The test helper that waits for a modal dialog and then answers it tracks its timeout awkwardly. It heap-allocates a shared elapsed-time clock and carries the raw millisecond count into the polling callback just to compare them. We want the timeout expressed simply and directly, with the same behaviour, so the helper is easier to read and trust in GUI tests.

Today whenModalOpens starts a QTimer on qApp and polls for a new active modal widget that differs from `previous` and is visible. To know when to give up, it creates a shared_ptr to a QElapsedTimer, starts it, and captures both that pointer and timeoutMs in the lambda. It stops and deletes the timer once clock->elapsed() exceeds timeoutMs. The shared_ptr exists only because the lambda must outlive the function. A QDeadlineTimer built from timeoutMs is a small value type, so the lambda can capture it by copy. It needs no heap allocation, and timeoutMs no longer has to be captured at all. The check then reads as deadline.hasExpired().

Semantics stay close. The deadline starts counting when the helper is called, as the clock did. One boundary detail changes: the old check was strictly greater than the limit, while hasExpired also fires when the time equals it, which matters little for polling. I swap the QElapsedTimer include for QDeadlineTimer. The header tidy-up elsewhere probably needs a check that nothing relied on the dropped includes. A test should still confirm the handler answers a dialog that opens, and that the polling timer cleans itself up when none appears before the timeout.